The entries table now carries a site for each row, so the seal test that inserts an entry by raw SQL must fill that column as well. It should take the site from the run it points at. Separately, the test for opening a logbook that has no seals builds its older-format store inline. It records data, then drops the seals table and sets the schema back to 2. That setup should come from a shared way of making older stores, so it is not copied into each test.

The seal-verification test has a case that inserts a row into entries by raw SQL, with no run that read it. It writes the gateway, unit, times, name and location as literals and takes only first_run from the runs row matched by uid. Entries probably now require a site, so the insert lists site as well. I take the value from the same runs row, the way first_run already comes from runs.id. That keeps the inserted entry consistent with its run and does not hard-code a site. The expected finding stays one Inserted record with an empty name.

The unsealed-logbook test currently opens the book and records a run plus a remark. It then runs SQL that drops seals and writes schema '2' into logbook_meta, so the store looks like an older program wrote it. Copying that SQL into each test breaks whenever the schema moves, and the site column is one such move. So I call a helper, make_older_store(GetParam(), where, 2, kVersion2Rows). It builds a version-2 store directly from a fixed set of rows. I still need to check that this helper exists and that kVersion2Rows holds records comparable to the old run and remark, so the later chain assertions keep their meaning.

After that the test goes on as before. It reopens the book, expects it to open, and records a new run in February. The test should still pin down that opening seals the existing records, and that new records extend the same chain.